The form loads the catalogue only near the end of startup, after several control handlers have already run, so anything during startup that needs the catalogue probably finds it unloaded. Open it first. Other code also needs folder paths ending in a separator, not just the application folder.

Right now Form_Load sets the database names and then runs a long series of handlers: the common dialog's initial directory, optMotiveType_Click, vsbAddTonnage_Change and the chkFerroFibrous toggles. Only after all of that does it call OpenCatalogue, just before cmdClearAll_Click and UpdateDesign. Those handlers probably read catalogue data, so they run against an empty catalogue. I am moving OpenCatalogue to right after the two setDatabaseName calls, so the database path is set and the catalogue is loaded before any handler fires. I still need to check that OpenCatalogue depends on nothing that the later handlers set up.

GetAppPath already converts to native separators and appends a separator only when the path lacks one. Other folders need the same treatment, so I am lifting that logic into a free function that takes any folder and declaring it in the header. GetAppPath then delegates to it. Tests should cover three cases: a path that already ends in a separator gets no second one, a path without a trailing separator gets one, and forward slashes become native separators.